The CD list presenter only receives an audio decoder. Tag reading and writing still go through a global service locator, which hides the tag library dependency and makes it hard to give the editor a test or alternate implementation. The editor should get its tag library, song-length source and decoder explicitly from whoever constructs it.

Today CdListPresenter takes an AudioDecoder& and builds songLengths_ from it alone. Tag writing during save calls WriteTrackTags without a library argument, so it probably reaches the global mp3infp() accessor backed by Service<Mp3Infp>::current(). That global lookup is what I want gone. I'll pass a songs bundle holding tags, lengths and decoder into the presenter by const reference and keep a copy in songs_. That copy is declared after status_, and songLengths_ is initialised from songs.lengths and songs.decoder. I'll expose tagLibrary() and decoder() so DiscSaveCommand can hand the library to writeSongTags.

I considered keeping the decoder parameter and adding a separate Mp3Infp& beside it. A single bundle fits better, because TfrmEditCdList and TForm1 are moving to a Services value anyway. The presenter is then built from services_.songs. Declaration order matters: the presenter is initialised from services_, so services_ must come before presenter_ in TfrmEditCdList. Callers and tests that built the presenter with a bare decoder need updating.

A test should build the presenter from fake services. It should check that saving with setId3Tag writes tags through the injected library and that song lengths come from the injected lengths and decoder.